The weekly-rest calculator and the statement services it relies on name their methods in PascalCase: CalculateWeeklyRest, OpenRestReflex, RestReflexFlag, WeeklyRestTotal, and EnsureStatementMonths among others. Much of the surrounding code, such as statement() and months(), uses lower camelCase, so these classes read as inconsistent. Callers have to remember which style each class uses. The method names should follow lower camelCase throughout, and behaviour must stay exactly the same. The tests and header comments should refer to the new names so that they read consistently as well.

Today WeeklyRestItem exposes CalculateWeeklyRest, OpenRestReflex, RestReflexFlag and WeeklyRestTotal. Its calculation calls StatementServices methods with the same capitalised style, namely EnsureStatementMonths, FindStatementMonth and ProcessPendingEvents. Right next to these, it uses lower-camelCase accessors on the same object, statement() and months(), and on the rows, key(). The logic itself works. It sums the covered parts per month, divides by six, and sets rsr and indApenasReflexoRsr on rows from the contract's start month onward, and only when that start month has a row. The only problem is the two naming conventions mixed within one class and across its collaborators.

I am renaming the members to lower camelCase rather than going the other way and turning accessors like statement() into PascalCase. Most of the code already follows lower camelCase, so the smaller and more consistent move is to bring the outliers into line. The rename is purely mechanical. Bodies, arguments, comparisons and the order of calls all stay the same. In particular, ensureStatementMonths still receives the end month's first day before the start month's, and that argument order has to be preserved exactly. No file-local free helpers change in this file; CaseItemRow, IsYes, SumOfParts, FlagOf, FirstItemColumn and YearMonthKey all keep their current names. Some of them might deserve the same treatment later, but I am keeping this step to the class members.

The header declarations need the matching renames. Its comment about openRestReflex mentions restReflexFlag by name, so that comment has to follow too. StatementServices needs the same change: contractStart, setContractStart, deleteCaseRows, minimumWage, correctionFactor, ensureStatementMonth, monthIndex, monthBase, setStatementColumn and the rest. Its comments referring to MonthBase and EnsureStatementMonth should also be updated. Every caller across the project has to be updated in the same step, or the build breaks. I still need to search for other users of these names beyond the weekly-rest code. The compiler will catch any I miss, because nothing here is reached by string lookup. The rename has no runtime edge cases. Column names passed as strings, such as "VALOR_DEVIDO" and the TAB_RSR table name, are data and must not be touched.

The existing weekly-rest tests are the safety net. They only need their call sites renamed, with expectations left alone. These include the sixth of covered earnings producing 25, the empty result when the start month has no row, the only-reflexes case writing 1666667 units while totalling zero, and restReflexFlag answering "N" when the asking row does not ask or no rest row exists. If all of them pass unchanged apart from the names, the change is behaviour-preserving.